F7 does nothing in the opening-items window or the statement window today. Pressing F7 should bring back the account/book selection dialog, so the user can switch to another account or book, or reload the current one, without closing and reopening. Cancelling the dialog should change nothing.

Right now OpeningItemWindow::HotKey handles Ctrl+I, Delete/Ctrl+D and F9, but nothing for F7. I'm adding an F7 branch that calls ChooseAgain, and frmYHDZD's key handler gets the same branch. One thing worries me. keyPressEvent forwards every key except Escape to HotKey. A key the grid doesn't consume bubbles up to the dialog, and the grid has probably already run that hot key itself. Until now that may have gone unnoticed, but a second run of F7 would open the selection dialog twice.

So keyPressEvent should call HotKey only when the focus widget is missing or is not inside grid_. Keys pressed elsewhere in the window keep working as before. Tests should pin down three things. Ctrl+I pressed in the grid adds exactly one row. Cancel leaves the row count and the target key unchanged. Confirming the same account reloads the items, while another account moves both the set-up window and this one to it.